Exporting customer items first reads every group and subsystem into full in-memory row copies, checks them all, and then builds the whole output as one string. On large modules this holds far more than needed. Export should process items as they are read, while still refusing non-UTF-8 text by name before anything is written.

Today `Export` calls `CustomerItems` to get a whole `Exchange`. `CheckTexts` walks each vector, and `WriteExchange` turns everything into one string. The database layer only offers `ReadTyped`, which returns a vector of `RecordTable::Row`, so every read produces a full copy of its result. The cause is at that level: `Connection` has no way to hand rows over one at a time. I am adding a virtual on `Connection` that steps a read and passes each row to a callback through a small abstract row view. The view offers `IsNull`, `Integer` and `Text`, converted the same way `ReadTyped` converts them. NULL gives 0 and an empty view, and a view is valid only during its call. On Postgres I probably still need the whole `PGresult`, but I can skip building the row copies. `Database` needs a locked wrapper. On the export side, `CheckText` works on a single item, and the writer collects its parts, so a refused item throws before the file is touched.

The awkward edge case is a callback that throws. It has to end the read and pass the exception through. On SQLite the prepared statement is cached, so I must reset it and clear its bindings before rethrowing, or the next run of that text breaks. Tests should pin down three things. Stepped values must match `ReadTyped`, NULLs included, on both engines. A query stopped by an exception must run cleanly afterwards. An export holding an invalid item must raise and leave the previous file intact.